When I click the temperature button and then send ASCII text, temperature polling stops, but the temperature label keeps showing the last reading. That looks like a live value when it is stale. Sending text should also clear the temperature display.

Today, sending ASCII text from txtDigit while temperature polling is active clears temperaturePollingFlag to 0. The text goes out right-aligned, framed with FE 03 … FF, and the box is emptied. Nothing touches lblTemp, so after polling stops the label still shows whatever the last reading was, for example "25". The ASCII-send path probably just never got the step that resets the temperature display when it takes over from polling. I'd put the label clear in that same place, wherever the send handler resets the flag, so that stopping polling and blanking the label always happen together. Doing it in the separate path that updates the temperature would leave the old reading up, because no new readings arrive.

For the test, I seed lblTemp with "25" after clicking cmdTemp and before sending. Then I check that the flag is 0 and the label text is empty. The existing checks stay as they are: the bytes heard and that a second send from the empty box sends nothing. I'd still look at whether other actions that stop polling should clear the label too.